The job-notes browser and the edit control each carry an identical copy of the logic that applies a font, size and face to a control. Any fix or change in how control fonts are set has to be made twice. This should live in one shared place that both use, with no change in behaviour.

Today UI_JobNotesBrowser::setFontInfo and UI_EditControl::setFontInfo each read the control's ControlFontStyleRec with GetControlFontStyle. For each of font, size and face that is not negative, they set the matching kControlUse…Mask flag and value, keeping the rest of the style. Then they call SetControlFontStyle. The two copies match line for line. I'll move this into a free function, SetControlFontParts(ControlRef, font, size, face), declared in VEKControl.h beside the VEKControl class and defined in its source file. It stays free rather than becoming a member because both callers hold a raw ControlRef (mBrowser, mField) and not a VEKControl.

The browser now just returns the helper's status. The edit control keeps its own follow-up: it always sets mCustomFont, and calls calculateHeight only when the status is noErr. Each file needs the new include. Negative arguments must still mean "leave unchanged", and the platform status must pass through untouched. A test should set only the size and check that font and face keep their old values.